Playing a recorded print journal on the spooler side does not reproduce what GDI does for a spooled job. Today the spooler-side device is enabled exactly like the application's, naming the printer as its log address. A real spooler's device context instead prints to the printer's port. Drivers that behave differently on the port, such as N-up drivers that describe a smaller page there, therefore see the wrong context. Their output then differs from a real spool. Playback should address the port the way the spooler does, and each recorded page should come out fitted onto the page the playing device actually reports.

Right now JobPlay enables the PDEV with the devmode, the printer name and the printer handle, the same way the recording side does. The driver can't tell the two apart. On PAGE it calls StartPagePrinter and StartPage, then hands BITMAP, TEXT and PATH records to Draw, DrawText and DrawPath unchanged. So a driver that halves its page when printing to its port gets coordinates meant for a page twice its size. EnablePdev needs a separate log address argument. The recorder passes the printer name. The player asks the printer handle for PortName() and appends the spooler's ", Port" suffix, which I'll put in a shared constant, kPortLogAddressSuffix. If the port name can't be read, Begin fails.

For scaling, the PAGE record has to carry the recording device's ulHorzRes and ulVertRes. That means the recorder fills it from gdi_info(), and the journal format and its documentation gain a page size. On the play side I read the playing PDEV's gdi_info() at each PAGE, not once at Begin, because a reset between pages may change it. I build a PageFit from the recorded size to the device size and map every drawing call through it. I'm keeping the mapping in its own header, gdi_journal_page_fit.h, so it can be tested apart from the player. A bitmap can fit to nothing, for example when it collapses to an empty rectangle. In that case I skip it and return TRUE rather than fail the job. Journals from before page sizes existed, and devices that describe no page, leave the size empty, and those pages must play as drawn. PageFit has to treat an empty size as identity, which is also why the member starts as fit_{{}, {}}.

Every call site of EnablePdev needs the new argument, including the existing tests. A new test should use a driver that halves its page on the port. It records a bitmap, text and a path on 64 × 48, plays them back, and checks that the driver's log matches drawing the same page directly on the 32 × 24 port page with every call halved.